Ranges of money written with the currency sign after the number, such as «10$-20$» or «5€-10€», are not recognised as quantity ranges today, although the same range written as «$10-$20» is. Text written that way, which is common in informal Vietnamese, therefore does not get the range reading that «$10-$20» gets. The sign after the number should be treated like the sign before it. Both forms should be recognised and should carry the same currency as their kind, so that each side reads as money. Ranges that work now must keep working.

RE_QUANTITY_RANGE captures each side as an optional leading currency sign, a number, and an optional unit. A unit can be letters, an «h/g» clock tail, «%», or «°» with an optional scale letter. A trailing «$» fits none of these. In «10$-20$» the first side cannot reach the dash, because «$» is neither white space nor a dash. No later start works either: the lookbehind rules out a start after a dash or a sign. So the text goes untouched. quantity_kind gives a currency kind only when the sign comes first, so even a trailing sign that did get through would not be read as money.

I want the currency class to be a third kind of unit, after the number, on both sides. I could make the sign group optional on both ends of the number, but that would add another pair of group indices. Callers read the groups by number, 1 to 8, so that change would ripple. Putting the sign in the unit alternation keeps the group layout and the comment's numbering as they are. Then quantity_kind checks the unit against the currency signs through a small helper, is_currency_sign, and returns the sign. This check runs before the empty-unit and clock tests, so «10$» gets the kind «$10» already gets. A leading sign still wins, as before. With a sign on both ends, as in «$10$», the kind stays empty.

One edge case needs the end guard. The unit group is optional, so in «10$-20€x» the engine could backtrack and drop the second unit, and in «10$-20$$» it could stop after the first «$». It would then match a shorter range that cuts into a run of signs. To stop that, I add the currency signs to the negative lookahead after the second side, next to word characters, «%» and «°». The first side needs nothing new, because a dash has to follow it.

Tests should cover several cases. «10$-20$» and «5€ - 10€» should match and give the sign as the kind on both sides, the same as «$10-$20». «$5-$10», «8h-17h» and «6,5%-7%» should behave as they do now. A mixed form such as «10$-20» gives different kinds on its two sides. Whether that counts as a range depends on how the caller compares kinds, and that probably still needs a look.